When a unit cannot be locked against a second updater for some reason other than another holder, the warning goes straight to stderr from deep in the locking code. It should instead reach the user from whatever front end ran the update. That covers the single-unit CLI, the several-units listing and the windowed wizard, and the several-units case should name the unit it concerns.

Today lockUnit stores the reason in `unlocked` and also prints a translated line to stderr itself. That print is the trouble. With several units it comes out mid-run with no unit name, interleaved with progress. The report already carries the reason (report.unlocked), so the front ends can say it when the run ends. I'll move the sentence into a shared text helper next to whatWentWrong and busyText, returning empty when there is nothing to say. lockUnit then only records why.

In runCli I print it on s.err, prefixed "taliska-updater:", after the bar finishes and before the outcome handling. A run that never started gets an empty report and stays silent. The several-units path prefixes each unit's name. The app module prints to stderr in finished for terminal launches. A test should pin that a report with unlocked set yields exactly one such line, and that an empty one yields none.